The Applications and History pages each build their red error line and their read-only table by hand, with the same code repeated. One page can drift from the other in how an error shows or how a table reads. Both pages should keep their current look and behaviour, but build these controls the same way from one shared place.

Right now TApplicationsPage and THistoryPage each build a TStaticText, move it to {0, StatusTop} and set its WindowText to FormColours::Red. Their ShowError methods both hide the line when the text is empty, simplify the text, elide it to PageWidth minus the line's x, and put the whole text in the tooltip and accessible name only when it was cut. Each page also builds a TTableView with the same settings: hidden vertical header, rows as tall as the font height plus 4, stretched columns, no highlighted sections, single row selection, no editing, alternating colours, no word wrap, and a vertical scroll bar that is always on.

I am moving these into the shared form-controls header next to NewButton and NewField. There will be a factory for the error line and a ShowErrorLine that takes the right edge, so a page with a different width can still use it. NewReadOnlyTable will return a QTableView, so the pages no longer need TableView.h. The Applications page keeps its own changes on top: a fixed NameColumn, sorting, icon size and elide mode. Its Stretch setting is applied before that fixed column, as it was before. Row height now comes from the parent's fontMetrics, which was the page's own before. A test should check that an empty error hides the line, and that a long error is elided while its tooltip and accessible name hold the whole text.